The lifecycle check in plugin-host misses several kinds of process state that a plugin can leave behind. These are a thread-specific data key whose destructor lives in the unloaded module, PR_SET_DUMPABLE, the thread name, and PR_SET_NO_NEW_PRIVS. Each should be caught and reported.

The stale key is a failure, because its destructor is gone after unload. The other three are warnings and should be put back. PR_SET_NO_NEW_PRIVS cannot be undone, so its warning must say that plainly rather than claim it was restored.

The by-name test runs the fixture in both modes for each entry in namedKinds. Each entry is a NamedKind holding a kind, a failure text and a warning text. For a warning, the test expects exactly one stderr line, ending in "; plugin-host put it back". That ending cannot hold for PR_SET_NO_NEW_PRIVS, since the kernel never clears it. I need a per-entry way to expect "; plugin-host cannot put it back, so what ran after it in this process ran with it" instead. I'm choosing a bool named lasting that defaults to false, so every existing entry keeps its current expectation untouched. A second warning-text field would work too, but it would repeat the common prefix for no gain. The new entries are thread-key as a failure, and dumpable, thread-name and no-new-privs as warnings, with no-new-privs being the only lasting one.

On the guard side, platformGuards gains processSettingsGuard and threadKeysGuard. It also stops pushing defaultMemoryResourceGuard, whose declaration moves outside the non-Windows block. It probably gets registered somewhere shared now, and that still needs a look. threadKeysGuard can be null where the C library's key table cannot be read. In that case the thread-key case would not be detected, so that test entry may need a platform condition. The test should pin down the exact wording of each message, the fact that it appears only once, and that exit stays 0 for warnings.